Writing a Gerber film is slow on large boards. The writer builds the whole file with "\n" line ends and then makes a second CR LF copy before writing it. The Gerber writer should be able to produce its bytes with CR LF line ends already in place and hand them over to be written unchanged, still into a folder created as needed. The films must not change by a single byte.

Today WriteTextFile converts the text with ToCrLf and then writes the result. WriteOutputFile first makes the file's parent folder through MakeOutputFolder. If that fails, it sets the error to LoadResString(621) plus the path and returns false. Otherwise it calls WriteTextFile. This means every output goes through the line-end conversion, so a writer that already emits "\r\n" (which the Gerber code is moving to, with its Put helper) would still pay for a pass over all its bytes. I could let callers skip the conversion with a flag on the existing functions, but a separate entry point keeps the current callers untouched.

I'll split out two internal helpers. One writes raw bytes with fopen in "wb" mode. The other makes the file's folder and keeps the same error message. I'll keep both in an anonymous namespace. WriteTextFile becomes ToCrLf followed by the raw write. WriteOutputFile and the new WriteOutputBytes both make the folder first and stop if that fails. A path with no parent folder still skips folder creation. The header needs the new declaration. For tests, I want checks that Gerber output stays byte-identical to the previous writer and that WriteOutputBytes writes its input without changing it.